The 3D-pane picking tests only pin the vertical direction. The one check for the horizontal axis is a miss at 6.5 pixels right, which passes whichever way the horizontal axis points. A mirrored horizontal axis would therefore go unnoticed.

Separately, the test for a switched-off pane only shows that the click leaves nothing selected. It cannot tell "nothing was picked" apart from "something was picked and then cleared".

Picking should be queryable on its own, without a click. The tests should pin both screen axes of the 3D pane.

The 3D-pane test is table-driven. Each row sets the click's y and a list of points, and the loop always clicks at x 440, the pane's centre column. Rows like "6.5 pixels right" use a negative last coordinate, which suggests right maps to -z. But that row expects a miss, so it says nothing about which side is right. The "up is up" row does fix the sign of y: two points at y -0.5 and +0.5, a click at 160, and slot 4 expected. Nothing fixes the sign of the horizontal axis.

I'll replace that row with one diagonal case after the loop. Slot 1 sits down and left of the centre (y -0.5, z +0.5) and slot 4 up and right (y +0.5, z -0.5). A click at (445, 160) must select slot 4. A flip of either axis puts slot 1, or neither point, under the cursor, so one case pins both signs.

It can't be a table row, because the loop hard-codes x 440. Widening the table for one case isn't worth it. Before placing the points I clear state.pointTable so leftovers from the loop's last row don't interfere.

For the switched-off pane, countSelected being 0 can't tell "no hit" from "hit, then cleared". I want the picking query reachable from tests through the edit module's point_pick header. The test then calls it directly on the state and expects -1, alongside the existing deselect check.

The click handler should probably route through that same query, so the test checks what users get. I still need to look at how the click path computes its pick today before moving it behind the header.